When recording a session, the camera always starts on a random path from the playlist, so there's no way to record a particular flight on demand. A recording should be able to name the path to begin with. The playlist then continues as usual. If that name is absent or fails to load, the start falls back to a random pick.

Today Start() sets pathPlaying_ and pathTime_ and, if remainingPaths_ is not empty, calls LoadRandomPath(). Nothing lets a caller steer that first pick. RunRecording has options.path but cannot pass it to the player, so a recorded video opens on whichever path rand() chooses. I'll store a requested name on the player through a small setter. Start() will look for that name in remainingPaths_ and try LoadPath on it. On success it sets currentIndex_ to that entry's position, so the normal cycle treats it as the path now playing. If the name is not in the list, or LoadPath fails, Start() falls through to LoadRandomPath() as before. An empty list still returns early. An empty request just won't match, so behaviour without a request stays the same.

RunRecording should call the setter only when options.path is non-empty, before the entry point runs. A test should pin down several things across seeds. The requested path starts first. The next path differs from it, showing it counts as played in its cycle. A name missing from the list falls back to a loadable path, and so does a listed name whose file does not load.